The recording-rate benchmark only measures the engines running in a helper child process, not the program users actually start. A clean result there says nothing about whether the real program, switched on and off with F8 from the keyboard, keeps every event in its saved recording. It also runs only on an idle machine. I want it to report events injected, recorded and lost for the started program, both idle and with a busy process on every core. The engines-alone per-event tap handling times should still be printed beside those results, under the same two conditions.

Today `main` starts a private Xvfb and opens the physical input devices. It launches the engine child in record mode, waits 200 ms, then drives pointer motion at 1 kHz, with a click and a key press every 100 ms adding four events each time. After a 300 ms pause it sends SIGTERM and parses a single "recorded= p50_us= p99_us=" line from the child. It prints lost as injected minus recorded, next to the tap handling percentiles. This measures the engines in a harness of their own. Anything the started program adds, such as the F8 toggle, the real recording path and saving, is never exercised. The machine is also always idle, so this measures the best case only.

I'll pull the injection loop out into `InjectInput`. It returns the number of events that must be recorded, so both measurements drive exactly the same input. `MeasureStarted` brings the program up through the started-program helper that hotkey_latency now uses too. It moves the pointer to 50,50 and taps F8, injects, taps F8 again, stops the program, and counts the entries in `SavedRecording`. `MeasureEngineAlone` keeps the old child path and still reports tap handling p50 and p99. The started program gives no per-event timing, so the child stays as the only source of those numbers rather than being dropped. `main` loops over idle and loaded runs. For the loaded run it starts CPU hogs, runs both measurements, then stops the hogs.

One alternative would be to time the started program from outside, the way the X server path is timed in hotkey_latency. That would not isolate the tap's own handling cost, and that cost is the figure worth watching under load. Another would be to keep a single measurement and add a flag to pick between them. Printing both in one run, labelled with the load, keeps the numbers comparable.

Edge cases need care. The 100 ms sleeps before and after injection have to be long enough for recording to start before the first motion and for the last events to arrive before the second F8. Otherwise events at either end look lost. The two F8 presses and releases are not counted in `injected`. If the program puts its own hotkey into the recording, recorded could exceed or offset injected, and I need to check that it doesn't. The start position changes from 500,500 to 50,50, and I still have to confirm the first motion goes somewhere new. Failure handling also changes. When either measurement fails it now just returns and `main` still exits 0, where before a missing report exited 1. Because of that, hogs are stopped unconditionally after each pass. Output is flushed after each line so partial results survive a later failure.

Other pieces are needed as well. `StartCpuHogs` and `StopCpuHogs` have to exist in a shared bench header. That is probably the started-program one, but it still needs a look, since hotkey_latency wants the same loaded pass. `StartQuillon`, `StopQuillon` and `SavedRecording` must accept an empty configuration `{}` as passed here. The new key code for F8 sits beside `kA`. The file needs `<vector>` if nothing already brings it in.

To check it, I'd run it briefly. On an idle machine the started program should show lost=0, with recorded equal to injected. The engines-alone line should agree with what the old output reported. The loaded lines are where any real loss or widening p99 would show. They should be read as measurements, not asserted against a fixed threshold.